The attribute-set class that only the reader of old (version 0 to 2) attribute-set records needs is declared in the shared attribute-group header, and its destructor lives in the group's source. It should be kept private to the old-format reader, so the public header carries only what outside code uses.

Today `SxfZCdbAttrSet`, a group plus `version` and `designer` strings with `ReadSetRecord`, is declared right after the exported `SxfZCdbAttrGrp` class in its header. Its own comment says only the reader of old attribute-set records uses it, and it is not marked `SXF_API`. Its defaulted destructor sits in the group's implementation file, next to `FindTarget` and `ATRS_BUFF`, while `ReadSetRecord` is defined in the old-format reader. That spreads one small internal class across three places and puts it in front of everyone who includes the group header.

I could leave the declaration and just move the destructor, but that keeps the leak. Instead I give the class its own internal header, `model/attr_set.h`, include it from the old-format reader, and define `~SxfZCdbAttrSet` there beside `ReadSetRecord`. The destructor must leave the group source so it is not defined twice. Any other file that refers to `SxfZCdbAttrSet` through the group header still needs a look. It will probably have to include the new header. A test should read old set records of each version and check that the version, designer and group content survive.